On machines where the GL driver renders in software (llvmpipe and the like), each output window presents every frame through GL, and that costs three passes over the pixels: an upload, a textured draw, and a copy of the back buffer to the X server. On those machines this is far too slow for full-screen outputs. Windows on such renderers under X11 should get frames onto the screen with much less CPU work. Behaviour on hardware GL should stay as it is.

Today the presenting thread makes a QOpenGLContext for the window's screen. For each frame it takes from the feed it uploads the pixels into a FrameTexture and draws them with the screen's swap interval. A frame of the screen's size is drawn pixel for pixel, and any other size is scaled with black bars. When the renderer is a CPU one, the upload, the draw and the swap's copy to the server are three full passes over every frame. When a frame already matches the window's size, X shared memory can put its pixels into the window in one pass. That path needs the xcb connection and the window id. Only the main thread can get these safely, through QX11Application and winId(), so start() fetches them and passes them into present(). The header gains an xcb include and the wider signature. On other platforms the connection is null and the window is 0, and that keeps GL.

I pick the path from GL_RENDERER, matching llvmpipe, softpipe or swrast. An environment variable can force it off or on for testing. Frames of a different size still go through GL scaling. So the loop has to keep track of whether the texture holds the current frame, and upload lazily if GL ends up drawing it. Tests should pin down the renderer-name choice and the override values "0" and "1", and check that a non-X11 run takes the GL path.